When a code list file fails to load partway through, the error names only the fault and not the file or the line, and a file containing a zero byte is only partly read. A faulty line should be reported with its file and line number. A file holding a zero byte should add no records at all, so a list is never left half-built.

Today TCodeList::LoadFile reads the whole file and passes each line to AddLine, appending as it goes. It raises "Cannot open file ..." when the file cannot be read. When a later line fails, its error does not say which file or line is at fault. Anything appended before the failure stays in the list, so a zero byte part-way through leaves a partial list.

I want LoadFile to note the entry count before it starts. If any line fails, or the file holds a zero byte, it cuts the list back to that count and then raises an error naming the file and line. A protected DropEntriesFrom(count) does that cutting. It has to release the arena copies too, so it fits next to AddPieces and ReserveFor. The list is not cleared first, so any earlier entries must survive.

I could scan for a zero byte before adding anything. That still leaves other faulty lines to roll back, so a single rollback path is simpler. ReadSalaryFile gets the same zero-byte rule.

Tests should cover three things. A zero byte in the middle leaves the earlier contents exactly as they were. A bad line's message names both the file and the line. A list that already has entries keeps them after a failed load.